When a program running under the layer opens the shell's "browse for folder" dialog, for example to let the user pick a destination folder during setup, nothing routes that request to the user interface the layer is running with. The user cannot pick a folder interactively in the terminal front end or through the scripted front end. The folder browser should go through whichever front end is active, so choosing a folder works the same way as the other dialogs.

Right now CurrentFrontEnd builds its front end inside a lambda in the static initializer. It reads WINLAYER_UI: "script" forces the script front end, "terminal" forces the terminal one, and otherwise the choice depends on whether stdin and stdout are both ttys. The folder browser has no link to this. I want the shell-side browser to call into the front end through a hook it exposes, and I want to install that hook at the moment the front end is chosen. That way it is always in place before anything asks for a folder, and I don't need a separate init call that could be forgotten. I'll move the lambda body into a named ChosenFrontEnd function in an anonymous namespace and have it call InstallFolderBrowser from folder_browser.h. The function-local static still guarantees this runs once.

The adapter takes the owner HWND, an unused LPCSTR, the initial path and an output buffer. It maps the owner through FindWindowRecord, calls BrowseForFolder on the front end, and copies the result back. I clear chosenPath first so a cancel leaves it empty. A result of MAX_PATH or more characters gets FALSE rather than being truncated, because there is no room for the terminator. The hook calls CurrentFrontEnd itself, but only when a browse happens, which is after initialization has finished, so it does not recurse during setup. Tests should cover cancel, a normal pick, and a path that is too long.